Tests beyond the undo suite need to send Ctrl and Ctrl+Shift chords, such as Ctrl+F to open find, and to click a given row of an open menu. Today the chord helper exists only for undo tests, and row clicks are written out each time. These helpers should be shared by every editor test.

Right now the `Undo` fixture, which derives from `Editor`, has its own `ctrl` helper. It presses `plat::kctrl`, presses `plat::kshift` if asked, hits the key, runs one `pass()`, then releases Shift and Ctrl. Shift is released even when it was never pressed, which the fake keyboard probably tolerates, since undo tests already rely on it. Because the helper sits in `Undo`, the find tests cannot use it. Those tests send Ctrl+F and check that Enter goes to a repeating item's next occurrence from the day shown. I would rather not copy the helper into another fixture.

I'll move `ctrl` unchanged into the base fixture, next to `menucodes` and `passrecorded`. I'll delete it from `Undo` so there is one copy and nothing shadows it. I'll also add `menurow(r)`, which clicks at `inx + 20`, `iny - alzamenu + 34 * r + 10`: probably 10 pixels into row r of 34-pixel rows. Those numbers need checking against how the menu is drawn. Undo tests should pass as before. New find tests should exercise Ctrl+F and the repeating-item case.